Saving a registry hive can produce a file that this same program then refuses to load. The file stays under the size cap, yet the keys and values it holds exceed what a file of that size may take in memory when read back. The save should refuse such a change with a clear error, so that nothing unreadable gets written.

Today HiveFile::WriteOut encodes the whole hive with EncodeRegFile and only then compares the byte count against kMaxFileSize. That has two problems. First, the full string is built just to learn its length. Second, the reader also bounds the memory a file's contents may take, relative to the file's size, and the writer never checks that bound. A file packed with many small keys can pass the size check and still be refused when it is read. What is written must be readable again, so the writer has to apply the same rule the reader does.

My plan is to get the size from RegFileSize, which counts the output without producing it. I check that size against kMaxFileSize as before. Then I compare hive_.Cost() with RegFileMemoryLimit(size), the limit the reader uses. EncodeRegFile runs only after both checks pass. loaded_ still goes false first. A test should cover a hive under the size cap but over the memory limit: it fails with ERROR_CANTWRITE and writes nothing. It should also confirm that any hive that saves reloads.